Table row separators cannot be customised today. Every cell draws the same grey line that starts at x = 15, no matter what the screen needs. The line is also stroked half a point thick at a fractional y, so it can smear across pixel rows. Some screens, such as the moment composer, need their own separator colour (for example 0xE6E6E6) and their own left and right insets. The table should expose both settings, and the line should land as exactly one crisp pixel row at the bottom of each cell.

Right now `TableViewCell::drawRect` does the separator with `setPen(QPen(grey, 0.5))` and `drawLine` from x = 15 to `rect.right()` at `rect.bottom() - 0.25`. The colour comes from a local `grey`, and the 15 is hard-coded. The table can only turn the line on or off, through `setShowsSeparator`. With a half-point pen centred on a quarter-point offset, the result depends on antialiasing. It could spread into neighbouring pixel rows instead of being a single clean row at 2x.

I'll store a colour and an `EdgeInsets` on the cell and draw the line with `fillRect` of height 0.5 at `rect.bottom() - 0.5`. On a 2x device that covers exactly the last pixel row, which a pen stroke can't promise. The left and right insets are measured from `rect.left()` and `rect.right()`. If they overlap, so that right isn't greater than left, nothing is drawn. That avoids a negative-width rect. The top and bottom insets are ignored.

The table owns the settings. `placeCell` pushes them to every cell it lays out, next to `setShowsSeparator`. The setters on `TableView` also walk `m_visible`, so a change shows at once without a reload. The cell's `setSeparator` returns early when nothing changed, so calls from `placeCell` don't cause needless repaints.

The test should render a three-row table on white and check three cases: the default grey from 15, a custom colour with zero insets, and both insets set. For each row it should check the line's bottom pixel row at both ends, white just outside each inset, and white one pixel above, so the line is exactly one pixel high.